When the engine hits a Language reading problem mid-run, for example while a Make Code response reads Language text, a message box pops up in the middle of the run. Error reports are already collected and listed after the run ends. Reader messages should be handled the same way, so a run is not interrupted by dialogs.

Today, in ReplaceBrain, `brain_->ReaderMessage` always calls `dialogs_.Message` straight away. `ErrorHandler` is smarter: while `running_` is true it appends the text, passed through `ToDisplay`, to `runErrors_`, and it only opens a box when the engine is idle. A Make Code response reads Language text during a run, so reader problems go through the immediate path and pop up a box in the middle of execution. That is inconsistent with how errors are reported.

I want both callbacks to behave the same, so I am moving the running-aware body into `ReaderMessage` and assigning `ErrorHandler = brain_->ReaderMessage`. That keeps the logic in one place instead of duplicating the lambda. Copying the std::function is fine because it only captures `this`. When nothing is running, for example when loading Language files outside a run, reader messages still open a box. Whatever reports `runErrors_` after a run probably needs no change. A test should check that a reader message raised while `running_` is true ends up in `runErrors_` and opens no dialog, and that one raised while idle still shows a message.